The tar reader mishandles two kinds of damaged headers. When a member's type byte is corrupted into 'A' (Solaris ACL), the member silently disappears, because ACL headers are skipped as metadata. When a type byte is corrupted into 'S' (old GNU sparse) in a header whose real-size field and map are empty, the member is read as a sparse file of size 0 and its data is lost. bsdtar reports the first case as damage and keeps the data in the second. Our reader should match it, so that damage is reported or data is kept rather than lost without a word.

Today an 'A' header is treated like other metadata headers: its body is read and thrown away, and nothing checks that it looks like an ACL. If a real file member's type byte gets flipped to 'A', its contents vanish from the listing and the extraction with no error. The old GNU sparse path in start_old_gnu_sparse parses the real-size field at kOldRealSizeAt with parse_number. A plain ustar header damaged into 'S' has zeros there, and presumably nothing in the map, so the member comes out with a real size of 0 and no regions. The stored data is skipped, and what bsdtar would show as a 90-byte file becomes an empty one.

For the ACL case I want to check the body the way bsdtar reads it. That means octal digits up to a NUL, with at least something after the NUL. The number's bits above the low 18 give the kind, and only POSIX.1e (01000000) and NFSv4 (03000000) are accepted. Values above 077777777 are rejected so the shift cannot run away. A failed check produces a new message, "malformed Solaris ACL header", kept next to the other reader texts. I'll put 'V' and 'A' handling in a cold read_metadata so it does not weigh on the hot member loop. I could have rejected 'A' outright as suspicious, but real Solaris archives do carry ACLs, and the existing reader test with a volume label, global header and ACL must keep passing. That test now needs a properly shaped ACL body rather than bare "user::rwx,group::r-x" text.

For the sparse case I follow libarchive. If the first byte of the real-size field is NUL, the size was never written and the real size is the stored data size (stored_left). Otherwise I parse it as before. A map with no entries then becomes one region covering the stored data from offset 0, with zeros up to the real size. This lets a header with real size 100 and 90 stored bytes read as the data plus 10 NULs. If the real size is smaller than the stored data, that single region cannot fit, and it should fail with "invalid sparse map" rather than truncate. The other approach would be to refuse 'S' without GNU magic, but bsdtar keeps the data for both ustar-magic and GNU-magic headers, so I handle both the same way.

Edge cases for the ACL check: no NUL at all, a NUL as the last byte, non-octal digits, an unknown kind such as 02000000, and a number that is too large. Arbitrary text like "hello world" fails at the NUL check, which is exactly the damaged-member case.

Tests need a patch_header helper that writes bytes into a header and recomputes the checksum. I'll refactor tar_header to use it. In this file I'll turn the python snippet that retypes the last member into a lambda taking the type byte, so the 'g' case and a new 'A' case share it. The 'A' case should end in "malformed Solaris ACL header".

For the member cases I'll build a 90-byte payload of comma-separated counters followed by a normal z.txt. The 'S' header should be tried with default ustar magic and with kGnuMagic, both listing "a.txt 90, z.txt 2". A GNU variant with real size 100 patched in at offset 483 should list 100 bytes and extract d90 plus ten NULs. The reader tests should pin the NFSv4 body being accepted and each malformed ACL form being rejected.